Signing sealed results files is currently possible only through the command-line tool. The desktop app needs to sign a file as well, so that a person can add their signature to the file they are looking at. Both tools should refuse and record exactly the same way. The checks are that the file is the unaltered original, that a passphrase is given, and that the signer and meaning are accepted. Every signature must also land in the seal file and in the audit trail.

The signing steps run in order. The file is verified against the keys this workstation trusts, and signing goes on only if its seal status is Original. Then comes the passphrase, then `signFile` with the signer, meaning and reason. After that the signature is appended to the seal, the seal is rewritten, and a "sign" record goes to the trail. Those steps probably sit in the CLI today, which has its own copy of `keysTrustedHere` and trail helpers. I am moving them into the evidence library so the Qt app's sign dialog can call the same code with a different trail and data folder.

The GUI has to react differently to each failure, so the result carries a `SignRefusal` reason as well as a sentence. The reasons are unreadable, not original, no passphrase, refused by the key code, and seal not written. The passphrase is a callback, and it is asked for only after verification passes, so nobody is prompted for a file that cannot be signed. A missing callback counts the same as a cancelled one. A failed seal write means nothing is signed and nothing goes to the trail. A trail failure only adds a warning, because the signature already stands. Tests should check that no prompt happens for an altered file and that a cancel leaves both the seal and the trail untouched. They should also check that a success adds exactly one signature and one "sign" record with signer and meaning in its details, and that `why` ends up None.